Every frame presented through the X11 readback path allocates a new full-frame RGBA buffer just to copy pixels into the window image. For a surface that presents every tick, this means steady per-frame heap churn. Frame readback should reuse memory instead of allocating each present.

Right now `present()` on the readback surface calls `inner_->read_pixels()`. That call builds and returns a fresh `std::vector` of width × height × 4 bytes. The code then checks the size against the XImage and swizzles rows into the ARGB32 image. The vector is created and freed on every present. The offscreen surface has no way to write into memory the caller already owns, so I'm adding a virtual to `OffscreenSurface` that takes a `std::span` and returns false when the size doesn't match. The GL implementation does the ReadPixels into that span. Its existing `read_pixels()` becomes a thin wrapper over the new call.

On this side I keep an `rgba_` member. I resize it each frame to the XImage dimensions, which costs nothing once the size is stable, and read into it. The old `rgba.size() <` guard is replaced by the boolean result. If the window image and the surface disagree in size, the read fails and the frame is skipped, just as an undersized buffer was skipped before. Any other `OffscreenSurface` implementations also need the new override. Tests should check that the pixels match what the old path produced. They should also check that a size mismatch leaves the image untouched.